On machines with no sound server the program falls back to SDL2 playback devices. SDL reports no change to its device list through our backend today, so an output waiting for a device keeps retrying on its own fixed schedule. Each failed opening can write lines to the system log, and that repeats for as long as no device is there. Outputs should retry only when SDL's playback device list has actually changed. When a device is plugged in while none is open, it should be picked up within about a second. The main thread should not stall noticeably.

Right now the SDL backend does not override ListGeneration, so it returns 0 forever. In TALAudioOut::retryDue the generation therefore never moves, and only the checksSinceRetry_ counter reaching audio::kRetryChecks triggers a retry. Every retry that fails is a failed open, and that can add lines to the log. I want the backend to bump a generation counter when a playback device appears or the count changes. It should also declare that it reports every change, through a new virtual on TAudioBackend that returns false by default. retryDue then skips the scheduled retry for such backends and waits only for the generation to grow.

The hard part is detecting changes cheaply. While a device is open it holds SDL's audio subsystem, and SDL watches its own list, so I can just read SDL_GetNumAudioDevices(0) and drain the SDL_AUDIODEVICEADDED/REMOVED events. When nothing holds the subsystem, SDL only re-enumerates when it starts up again. That start costs the main thread tens of milliseconds, more on the ALSA fallback. So I throttle to one fresh look per second, tracked with a steady_clock deadline. When the subsystem is already up, I look every time, since that is cheap. I take a TSdlAudioLease for the look, so the subsystem is started or counted up and released again as before.

One catch: when SDL's audio starts, it announces every present device as "added", which is not a real change. In initAudio I note whether the subsystem was down before SDL_InitSubSystem. If it was, I flush the device events right after, so only devices that appear while the subsystem is up stay queued. Draining the queue must ignore capture devices and removals for the "added" test. A removal still counts through the count comparison. count_ starts at -1, so the first look always bumps the generation once. That is harmless: the outputs simply try once.

The header comment for the backend needs rewriting, since it currently says SDL tells no change. Tests should check three things. First, a backend that reports changes never retries while the generation stays put, however many checks pass. Second, a backend that does not keeps the kRetryChecks schedule. Third, on the SDL side, the startup burst of "added" events alone does not bump the generation a second time.